Today a file counts as one of our leftover temporaries purely by its name, ".mirtel-<pid>-<n>.tmp" with a process that has ended. A user's own file that happens to be named that way would be deleted for good as a dead leftover. Only copies we actually made should ever be treated as ours, and the name rule should be shared with Windows.

This header declares TemporaryName and ClassifyTemporaryName for POSIX. Classification is by name alone: Live if the pid runs on this machine or is ours, Dead once it has ended. RemoveLeftover unlinks anything the name calls Dead. Win32FileSystem repeats the same parsing with its own AllDigits helper. The cause of the problem is that a name is something anyone can type. Tightening the pattern would not fix it, so I want a mark on the file itself. On POSIX I can use an extended attribute. MarkTemporary sets it on the temporary's descriptor before any data is written, and UnmarkTemporary removes it just before the file is put in place, so a finished copy carries nothing. CarriesTemporaryMark checks the entry through the folder descriptor. The name rule itself moves to a common header, so Windows and POSIX share one parser.

A volume without extended attributes takes no mark, so a copy left behind there is simply never taken for ours. That leans toward keeping a stranded file rather than deleting a user's. ClassifyEntry needs the mark and the name together. RemoveLeftover has to stat the entry first, so a missing file reports NotFound and not NotALeftover. Finish now copies the source's extended attributes, so it probably needs a look to make sure the marking and unmarking around it still come out right. The test should pin down that a dead-pid name without the mark is NotOurs and survives removal, while a marked one is Dead and gets removed.